Registering a form's published fields and methods inside an OV_CLASS_BEGIN / OV_CLASS_END block is tedious and easy to get wrong. Every component and event handler takes one line that names it twice, once as a string and once as a member pointer qualified with the class name. A dialog like TOVDatabaseEditDlg needs two dozen near-identical lines, and a typo in the string silently breaks DFM binding by name. I'd like a compact way to list a form's fields and methods once, by name only. The string and the member pointer should both come from that single name, so they can't drift apart.

Today each form's OV_CLASS_BEGIN block calls B.Field("name", &TClass::name) for every published component and B.Method("name", &TClass::name) for every handler. The string and the identifier are written separately, and so is the class name. Nothing ties the string to the member, so a renamed component can keep a stale string and still compile. The class name repeated on every line also makes copying a block between forms error-prone.

I want two variadic macros, OV_FIELDS and OV_METHODS, that take bare member names and expand each one to the existing B.Field / B.Method call. The string comes from stringizing the argument. For the member pointer I need the class without passing it in, so I'll add a Class alias (using Class = C) to TClassBuilder and write &decltype(B)::Class::Name. That relies on B being a TClassBuilder value, not a reference, inside OV_CLASS_BEGIN, which I still need to confirm. The alternative the code suggests, a per-form helper or passing ThisClass into each macro, would keep the duplication I'm trying to remove. Runtime reflection over the members isn't available in C++, so the preprocessor is the only place to get both the spelling and the pointer from one token.

The expansion needs a for-each macro. I'll use the deferred-recursion pattern with __VA_OPT__: a step macro applies Macro to the first argument, then re-invokes itself through a parenthesis indirection. A nested chain of OV_EXPAND helpers forces enough rescans, four levels of four, for up to 256 arguments, and I'll say so in the comment. Empty argument lists must expand to nothing, which __VA_OPT__ handles, so OV_METHODS() with no handlers is harmless. This needs a C++20 preprocessor, so the compiler settings need a check. Each entry ends in its own semicolon, so the macro lines need none.

The registration order within fields and within methods stays as written. Converting is mechanical: every dialog block becomes one OV_FIELDS and one OV_METHODS line. The DFM streaming test form mixes a B.Property call with the new macros, which shows they coexist with ordinary builder calls. The existing DFM streaming tests should pin this down, since they load forms whose fields and handlers are bound by name. Ideally there's also a check that a class with many members registers all of them.